Window mode is currently stored in more than one place. The image-data context and the screen state each keep their own windowMode, so graph creation, 3D-draw checks and screen creation can disagree about whether the engine is windowed. The engine should have one authoritative window-mode setting that all of them read, and tests should set and restore that single value so they do not leak state into one another.

Today the image-data tests put the engine into full-screen mode by writing GetImageDataContext().windowMode = 0, and the fixture only saves and restores the whole ImageDataContext. Other code reads its own copy of the flag. AddGraphRecord and IsDirect3DDrawActive look at the image-data context, while Primitives3D, PresentDestination and CreateOutputScreens look at the screen state. Two copies can drift apart. I am moving the flag into the shared core state behind GetCoreState() in core_services.h, so those readers switch to GetCoreState().windowMode. The per-module copies are probably going away.

That means this test file has to set GetCoreState().windowMode instead, and it needs to include core_services.h. Restoring ImageDataContext no longer covers the flag, so the fixture has to save GetCoreState().windowMode in SetUp and put it back in TearDown. Otherwise a test that forces full screen would leak into later tests in the same binary. The Surface2D, movie and graph-table fixtures get the same save and restore. The existing tests should keep pinning down the same behaviour. With window mode off, only system-memory records become MEMIMGs, and with no DirectDraw a surface request leaves no record. The allocation and live-count checks in TearDown should stay unchanged.